Moving a folder's data to a server and moving it back to the folder each end with the same bookkeeping. Both check whether another workstation was at work, and both catch a failed step or an engine error and turn it into the message the user sees. That code is copied in two places, so a change to how a move reports its end has to be made twice and can drift. I want both moves to report their outcome through one shared path. Every message the user sees, and when it appears, should stay exactly as it is today.

Today MoveDataToServer and MoveDataToFolder each wrap their work in a try block. Inside it they call ctx.db.runAlone, which answers whether the work ran alone. If it did not, they return OthersAtWork. They catch MoveFailed and return its reason, and they catch SqlError and return its message. MoveDataToServer returns an empty string on success. MoveDataToFolder returns the reason that ReplaceDataFolder left, which may itself be non-empty. The tail is identical apart from that last value, so it is plain duplication.

I'll pull it into a small helper in the anonymous namespace. It takes a callable that performs the move and returns whether it ran alone. The helper maps false to OthersAtWork, the two exception types to their texts, and success to an empty string. I'm taking a std::function<bool()> rather than a template. This is a file-local helper called twice, and the cost of the indirection doesn't matter next to a data copy. It needs the functional header.

For MoveDataToServer, the lambda opens the target, checks that it is empty (throwing MoveFailed otherwise), and returns runAlone's result directly. The early check that the engine is not already a server stays outside, as does the server label. MoveDataToFolder is the subtle one. The captured reason from ReplaceDataFolder must still come through. So the call returns the helper's outcome when that is non-empty, and otherwise returns reason. An exception or a "not alone" answer takes priority over the reason, just as the early returns do now. The scope guard that deletes the work folder still wraps everything, so cleanup on every path doesn't change. One point to check: any exception other than those two types still propagates as before, because the helper only catches the same two.

The tests for both directions, including the failed-move and non-empty-server cases, already pin down the messages. The failed move must name Cap2a when the test alters the copy. The non-empty refusal must say "nu este goala" and name the table. They are also being tidied to use shared helpers for reading the settings file and checking the server switch. They should pass unchanged. A round trip still returning empty strings confirms the success path. The case where ReplaceDataFolder reports a reason is worth checking by hand, because that is where the combined return could go wrong.